Several section views each swap one full-screen child for another when state changes: tool results, tool flow router, duplicates, disk analyzer and caches. Each one handles the retiring of the old screen by itself. A replaced screen can be the sender of the click that replaced it, so it has to be taken off at once and deleted later. That rule should live in one shared place so every view follows it the same way.

Today ToolResultsView keeps a raw m_body pointer. In switchContent it calls the free function retireScreen on it. That function hides the widget, removes it from the parent's layout and calls deleteLater. The view then adds the new body to its own QVBoxLayout, which the constructor builds with zero margins and spacing, and shows it. The header also declares retireScreen, probably so other views can use it. The other section views each keep their own QWidget pointer and their own layout, and CachesFlowView spells the same hide-then-deleteLater rule out again in its comment. I want one small owner of the current screen that each view holds as a member. It takes a replacement, does the retiring and the layout work, and answers current(). Then retireScreen and the hand-built layouts can go.

It is constructed with the host widget and what looks like a list of senders, here the source. That argument probably relates to the same click-in-progress concern, but I still need to check what ScreenSlot does with it. In ToolResultsView, m_list is now owned by "the body", not m_body, and m_stopped and m_clean are "the body" when shown. A test should cover a few things. Replacing a screen from inside that screen's own click handler must not crash. The old screen must be hidden and out of the layout at once, and gone after the event loop runs. current() must return the new screen.